The output-file code and its neighbours mix naming styles: snake_case parameters and members beside camelCase, and private callbacks and file-local helpers named like the public API. Bare numbers such as suffix lengths and attempt counts also sit unexplained in the logic. I want one consistent naming convention and named limits throughout, so readers can tell public API from internals. Behaviour must not change.

The OutputFile header still takes final_path in Create and in the private constructor, and stores final_path_ and temp_path_. Its two AVIO callbacks are private statics called Write and Seek. Those names look like public methods in the UpperCamel style that Create, TempPath and Commit use, and a plain Write or Seek on a file class suggests an ordinary write API when they are only FFmpeg's hooks on the opaque pointer. I'm renaming the parameters and members to camelCase (finalPath, tempPath, finalPath_, tempPath_). I'm renaming the callbacks to ioWrite and ioSeek: lowerCamel marks them as internal, and the io prefix ties them to the I/O context they serve. The public names stay as they are, so callers need no change. The doc comment on Create that mentions the parameter also has to say finalPath.

The implementation file has to follow. The constructor, the callback definitions and the call that registers them with the AVIO context all use the new names. The local helpers become randomSuffix, nameMax and cutName. In the same pass the 8-character suffix, the ".part" extension and the 100 attempts become named constants, so the length reserved for the added parts of the name is computed from them and no longer hand-counted. The other conversion files get the same treatment. This changes no behaviour, so the check is that everything builds and the existing tests pass unchanged. The temporary name's form and the place where the name is cut have to stay exactly as they are now.